Parameter names in this part of the code don't follow the project's own naming convention. Fields already carry an F prefix (FFatorAlvo, FEntradas, FTocada), but function and method parameters are bare lowercase words such as nome, cor, valor, fonte, and the single letters v, f, n, s, c, M and D. In a body it is hard to tell at a glance whether a name is an argument, a local or a field. Every parameter should carry an A prefix, in both the declarations and the definitions, with no change in behaviour.

The code follows a prefix convention for fields (FFatorAnterior, FArmado, FGeracao, FAplicandoPadrao), and locals are plain lowercase (anterior, procurado, hex, digitos, tema, tocada). Parameters are also plain lowercase, so nothing separates them from locals. In TRegistroEscalaC::Aplicar, for example, `atual` is the argument and `nova`, `e` and `resultado` are locals, and they look the same. The naming rule that makes fields stand out is simply not applied to parameters. I'll add an A prefix to every parameter so Aplicar reads AChave and AAtual, and Padrao reads ANome, ATamanho, ACor and AEstilo.

For single-letter and short names I'll keep the letter and add the prefix. v becomes AV, f becomes AF, n becomes AN, s becomes AS, and M and D become AM and AD. Giving them descriptive names instead would be a second change mixed into this one and would make it harder to review. Prefixing alone keeps the edit mechanical.

This applies to lambda parameters too. In Desarmar, the erase_if predicate's `par` becomes APar. Structured bindings such as `[chave, e]` in Rebasear and `[n, c]` in CorDoNome are locals, not parameters, so they keep their names. So do the plain locals. The anonymous-namespace helpers Rgb, ArredondarParaPar and Aparado get the same treatment, since consistency inside the file matters more than whether a function is exported.

There are some things to watch for. Renaming can introduce shadowing or change how a name resolves. I'll check that no new A-name collides with a field or a global: AFator, AAnterior, AControle and AValor must not match anything in scope. FatorJanelaAtual and Paleta stay as they are. In EscalarValor, `&valor` is the key the registry uses. After renaming it must still take the address of the parameter, `&AValor`, so the registry keys are unchanged. EscalarFonte likewise must keep passing `&AFonte` as the key.

The header declarations must change together with the definitions so they stay readable and in sync. That includes the friend declaration of EscalarFonte inside TFonteTemaC, which has to keep matching the free function's signature exactly, parameter names aside. The doc comments in the header still refer to the old names in places, such as "`padrao`" in the CorDeTexto comment and "valor" before FormatarMoeda. Those should probably be updated when the header is touched. Other source files, such as the card list and the label code, follow the same convention and get the same mechanical rename on their side.

Since behaviour must not change, no new test logic is needed. The existing tests should pass unchanged. The things worth confirming are that CorDeTexto still parses role names, colour names, decimal numbers and `$`-hex the same way, and returns the default on blank, partial or out-of-range input. Escala must still return its input untouched when both factors are 1.0. EscalarValor must leave values ≤ 0 alone, and the registry must re-base a value changed since it last wrote it from that value itself, as before. A clean build with shadowing warnings enabled would catch any accidental name clash.